SummerPerformance and WinterPerformance each open with the same block of code. It derives the outdoor and exhaust air, checks that the selected model's net area is numeric, and sets the supply and return face velocities. Each then builds its curve key by hand from the rotor depth, series code and performance type code, and the two differ only in the table name. If that setup is ever changed in one place and not the other, the summer and winter ratings of the same wheel will disagree. The wanted outcome is a single definition of that setup that both seasons use, with the behaviour left exactly as it is now.

Today both performance functions call DeriveOutdoorAndExhaustAir and then read the selected net area through selected_area_is_numeric. When the area is not numeric they return early. When it is, they write SaVelocityFpm and RaVelocityFpm, each a flow divided by the area with checked_div and rounded with vb_round to 0 places. After that each builds a CurveKey from a table name ("txlmastS" or "txlmastW"), the rotor depth cast to double, the series code and PerfTypeCode. This is pure duplication, so the fix is to stop repeating it. No behaviour should change.

I plan to move the velocity step into a helper in the anonymous namespace that returns false when no numeric area is selected. Each season then begins with an early return on that result. That keeps the order the same: the derived airflows are still written before the area check, so a run without a selected model still gets its outdoor and exhaust air set and nothing else. I considered folding the curve lookups into the shared helper as well. I am leaving them out because the supply and exhaust column arrays point at season-specific members of performance, and passing all of them in would cost more than it saves. A small curve_key function that takes the table name and k covers the part that really is the same in both seasons. It keeps the rotor depth conversion identical and reads SeriesCode through fields(k).

One detail matters here. The local `m` goes away, and performance is reached through module_state().performance. I need to check that module_state() returns the same object each time, and not a copy, so that the references still point at the shared state. The IgnoreErrors region still starts after the key is built, as it does now. That means the velocity arithmetic stays outside that region in both seasons.

Elsewhere, the shared driver steps and the condensation publishing are being consolidated in the same spirit, so this file follows that pattern. A test should fix the outcome for a non-numeric area: both functions leave performance untouched but still set the derived airflows. For a numeric area, it should check that the rounded face velocities and the season efficiencies match the values from before the refactor, for both the SI and IP design days.